Applying the paragraph command to a selection that spans an entire HTML document gives wrong results. Only plain running text should become paragraphs. The head, table markup, blank or whitespace-only lines and preformatted text should stay exactly as they are, and a blank line inside a PRE block must not start a paragraph. Users often select the whole page, so this case has to work.

The current cases in selection_data cover small snippets. One joins two lines into "<P>a b". One leaves a heading and a PRE block untouched. One starts a new paragraph at an existing <P> tag. Nothing exercises a realistic full page, where the selection begins at offset 0 and runs to the end. A full page has HEAD and TITLE lines, an indented TITLE, a line holding only spaces, and table tags with cell text on the same line. It also has a PRE block with an empty line in the middle. Each of these could be misread as a paragraph boundary or as text to wrap. The empty line inside PRE is the subtle one, because outside PRE a blank line separates paragraphs.

I want one row that selects 0 to page.size(). After the command, only the trailing "some" and "text" lines should become "<P>some text", with every byte before them kept, and the returned position should be 109. If the paragraph logic mishandles any of these constructs, that logic needs a look too. The test has to fix the exact expected output so that any over-eager wrapping shows up.